When another program holds a library's lock, opening that library from the browser's open path can keep the user waiting several lock time-outs before anything happens. The library test and the look at the file's locks each wait the full time on their own. The whole check should wait one time-out in total and then say promptly why the library is refused.

In execDB I call passesLibraryTest and then, if it fails, ModPublic::libraryLockRefusal. Each of these probably runs several statements on the file, and every statement waits up to Connection::busyTimeoutMs on its own before failing Busy. When the file is locked, these waits add up. I am moving the connection to a busy handler that consults a dao::BusyWait scope, so statements inside one scope share a single time-out. Here I open that scope before the test and hold it across the lock check.

The scope has to end before reportLibraryRefused, since that probably shows a dialog the user may leave open, and before the real open in the try block, which has its own budget through openLibrary::Initialize. That is why I hold it in a std::optional constructed in place and reset it on both paths, not a plain local that lasts to the end of the function. formLoad and the manager's openLibrary need the same treatment. A test should lock a library from another connection and check that the refusal arrives after about one time-out, not several.